The main menu's Options button is visible but greyed out and does nothing, like the other screens not yet built. An options screen now exists, so the button should be enabled and open it. Finishing there should return the player to the main menu, so settings become reachable from the normal menu flow.

Today MakeMainMenu fills MainMenuScreen::Actions with only quest and profile callbacks, so the menu treats options as a screen still to come and shows it disabled. Profiles already has a working pattern. ShowProfiles runs a screen transition that calls ReplaceAllWith on a freshly made profile screen. I can follow that for options: a maker that wires OptionsScreen's actions, and a ShowOptions that swaps the whole stack for it inside a transition. The options callback on the main menu is then set, which probably enables the button.

OptionsScreen::Actions has a done callback and a rebuild callback. I point done at ShowMainMenu. I point rebuild back at ShowOptions, so a setting that needs the layout redrawn, perhaps language or screen size, simply replaces the screen with a new instance. Recursive construction is not a concern, since each call only queues a transition. ShowOptions needs a forward declaration next to StartQuest and ShowProfiles because MakeMainMenu and MakeOptionsScreen use it before it is defined. The menu run test should expect optionsbutton to be enabled alongside quest and profile, and drop it from the disabled group.